Attribute values are scanned one byte at a time, while text content already gets a faster block-wise scan. Documents with long attribute values pay for this. Values should be scanned as fast as text, and every accepted or rejected document must give exactly the same result as today.

Today the value loop in `FastXmlScanner::Impl` walks bytes until `kTables.value` marks one, then branches on that byte. Text already has `skipPlainText`, which judges sixteen bytes at a time under SSE2. I want a value counterpart that marks the same bytes: either quote, '<', '&', anything below 0x20, and anything above 0x7F. A signed compare against space catches both control bytes and high bytes in one step. After the blocks, the existing table loop finishes the tail, and it is the whole path without SSE2. I need to check that the vector set matches the table exactly, or results will differ between builds.

The tests should cover marked bytes that fall at and just past the sixteen-byte edges. Valid cases are an entity, a tab, a multibyte character, and an apostrophe-quoted value with a double quote inside, which must not end it. Invalid cases are a '<' and a control byte near an edge, which must still be rejected.